If the Updater is killed or crashes while it replaces files, the program folder can be left half old and half new. Every later run then refuses to do anything because the backup folder is still there, and someone has to repair the folder by hand. Two Updaters started at the same time could also work on one folder together. The next run should finish or cleanly undo an interrupted update on its own, and only one Updater may work on a folder at a time. Tests need a way to stop the Updater between any two steps to prove this.

Today install checks for a leftover backup folder and refuses if there is one. It then downloads and verifies everything into staging, waits for the program to exit, and calls replaceFiles with a list of paths and the backup folder. The record of what has been moved lives only in the Replacement object's memory, and rollBack walks that record. A SIGKILL between two renames loses the record, so no later run can know how far the work got. That is why the leftover backup folder can only be turned into a refusal.

My plan is to keep the record on disk as a journal next to the staging and backup folders. install first takes an UpdateLock on the program folder and throws if another Updater holds it. Then it calls finishUnfinishedUpdate with that lock, so an interrupted run is dealt with before the old backup check. replaceFiles gets manifest.files instead of bare paths, so the journal can note for each file whether an old copy existed, plus the step hook. The folder names move out of the installer header, and the FileReplacement include moves into that header, because the hook type is declared alongside replaceFiles. isOwnFolder must also reject manifest paths that begin with the journal name, otherwise a manifest could overwrite the journal. It now compares the first path part as a string so that starts_with also catches the journal's side files. download calls m_afterStep after each file so a kill can land between downloads as well.

A test should kill the Updater after every step N in turn, run it again, and check that the folder ends fully on the new version with no leftover staging, backup or journal. It should also check that a second Updater is refused while the first holds the lock, and that a manifest listing a path that starts with the journal name is refused.